The command-line shooter and the window-picture test each carry their own copy of the switch that opens the chosen calculator from the opening window and fetches it. When a calculator is added, both copies must be kept in step. The opening window itself should open a calculator chosen by name and hand back the window.

Today OpeningWindow offers onStartPlaneState, onStartRosette and onStartGauges, plus the PlaneState, Rosette and Gauges getters. ShootCalculator and the WindowPicture test both switch on command->calculator, call the matching onStart slot and then read the getter into a CalculatorWindow pointer that starts as nullptr. That mapping from the Calculator enum to a window belongs with the window that owns it. So I am giving OpeningWindow a Start(Calculator) that runs the right slot and returns the member pointer. The header then has to include planestate/core/calculator.h and forward-declare CalculatorWindow.

I would rather have one switch with no default, so the compiler can warn when a new enumerator goes unhandled, than a lookup table. If the enum holds a value outside its cases, Start falls through to return nullptr. Both callers then reduce to a single call. A test should pin that each Calculator value returns the same pointer its getter gives after the call.